The template editor only shows the document. A clerk can insert field placeholders at the cursor, but cannot type, delete, paste or start a new line there. Every small correction means a trip to Word. That trip is also fragile. The wait message offers only OK, so there is no way to back out. If Word still holds the file, or saves something unreadable, the editor can end up in a muddled state. Escape closes the editor and loses the work. I want ordinary typing in the view, a real cancel when editing in Word, and the template left intact whenever reading Word's copy fails.

Right now `vista` is a read-only `QTextEdit` that can only select text. `Inserta` places text at the cursor through `word::Document::insertText`, then calls `Escribe` so the working copy on disk is rewritten after every command, and `Orientacion` does the same. `EditarFuera` calls `ui::openWithDesktop` and shows an information message with only OK. It then calls `LeeCopia`. `LeeCopia` may rename `nombreDocumentoTemporal` to a converted .docx before it has even opened it. So a failed open leaves the editor pointing at a new file while `doc_` still holds the old document.

Qt's own editing won't do. The `QTextEdit` is only a rendering of the pugi tree, so letting Qt edit it would change the view and not the document. I keep the view read-only and install an event filter on it that sends key presses to a `Tecla` handler. Printable text, Tab, Return, Shift+Return and Paste go through `Inserta`. Return is sent as "\n" for a new paragraph and Shift+Return as "\v" for a line break, so those two characters need to be checked in `ParagraphText`. Backspace and Delete go to a new `Borra`. To recognise printable text, I reject Meta and reject Ctrl unless Alt is also held, because AltGr arrives as Ctrl+Alt on some systems. Committed input-method text also goes to `Inserta`. `Borra` needs two document operations, `removeText` and `joinNext`. `joinNext` refuses when the next node isn't a `w:p` or when the paragraph ends a section. It also carries the joined paragraph's `sectPr` across. When no position comes back, or a selection spans several blocks or a non-paragraph block, the editor beeps and changes nothing. `Inserta` has to replace a selection the same way, within a single paragraph only.

Every keystroke now redraws through `Pinta`, which would jump the view to the top. So I save the scrollbar value before clearing, restore it afterwards, and then make sure the cursor is visible. Rewriting the file on every key would also be wasteful. I drop `Escribe` from `Inserta` and `Orientacion` and write only where the file matters. `Guardar` writes first, so what the view shows is what gets stored. `EditarFuera` writes before handing the file to Word.

For `EditarFuera` I open the file through `AbreFicheroGenerado`, which probably already reports a failure to start Word with a message I pass in. I still need to confirm how its return value behaves. The wait becomes its own small dialog named `dlgEsperaProcesador` with Aceptar and Cancelar. On Cancelar I call `Escribe` again, so anything Word saved is overwritten by the view. On Aceptar, if `word::heldByWordProcessor` still reports the file as locked, I ask whether to read it anyway. That way a stale lock can't trap the clerk in a loop. Where that check lives, and whether it is declared in the DocConversion header, still needs a look. `LeeCopia` becomes transactional. It reads into a local copy first and commits both `doc_` and the file name only after a successful open. If the read throws, `EditarFuera` rewrites the view's copy and shows the error.

Escape on the dialog gets swallowed, since closing that way drops unsaved typing. "Cerrar" stays the way out. The header comments and declarations need updating. The test double for the desktop opener must now honour a failed open, and the test that answered the old informational message needs a helper that presses buttons in the new wait dialog.

Tests should cover several things. Typing and Enter should produce the expected paragraphs. Backspace at a paragraph start should join it with the previous one. A selection across paragraphs should change nothing. Cancelar should leave `LIST_INFORME` byte-identical. Aceptar should pick up Word's edits. An unreadable saved file should leave the template as it was. `Guardar` should store what was typed even though it was never written during typing.